The comment above the loop that makes the display, control menu and bottom areas keep their room when hidden gets the relationship backwards. It should say that the hidden areas hold the window's smallest size and the setup and information panels fit that size. The setup-mode test should also confirm that the date/time and upgrade overlays hide the setup tabs.

In createLayout the code loops over DisplayFrame, ControlMenu and bottomWidget and sets setRetainSizeWhenHidden(true) on each size policy. The comment above it says the setup and information panels "take the room" of the areas they hide, and that both have their pages' room. That reads as if the panels' pages decide the window's size. The mechanism is the reverse. The hidden areas keep their room, so the window's smallest size does not change in setup or information mode, and the panels that cover those areas have to be laid out to fit that size. The code is correct. Only the explanation is wrong, so I am rewording the comment and leaving the policy loop alone, rather than moving or restructuring it.

The setup test already checks, at the smallest size, that clicking the dateTime and upgrade overlays leaves no unreachable controls. I also want it to check that the setup panel's tabWidget is not visible while each overlay is open. That pins down that the overlay replaces the tabs instead of squeezing in next to them at that size. I still need to check that the overlay code actually hides the tab widget, so the new assertion holds.